The end screen needs to support the new full-screen mode. When the game is stretched to fill the screen, the end screen should fill it too, with dark night-blue bars beside or above and below the picture, matching its sky. The winner's name box should also grow with the scale. Today that box is sized and placed in raw window pixels, so at any scale other than 1 it lands in the wrong spot and is too narrow. Long names get cut off, and the screen looks broken.

Right now EndView overrides sync(). It calls the base sync, then works out how wide the name box has to be: the text's horizontal advance, plus twice the frame width and the document margin (cast to int), plus 6. It clamps that between Width 72 and PanelWidth 193, centres it on the 72-wide slot at Left 302, Top 336, shifts it by contentOrigin(), and calls setGeometry if anything changed. All of this treats widget pixels and screen pixels as the same thing. That stops being true once ScreenView can lay the content out at scale() times its size. The font and frame of m_name are then scaled, but the constants and the clamp are not.

I'm moving this into a fit() hook. It measures in real widget pixels, adds the margin with its 6 scaled by scale(), and divides by scale() to get back to screen pixels. It rounds up with ceil so the name never gets clipped, then clamps against the unscaled bounds. Finally it hands the rectangle to place(), which scales it and adds the origin. Scaling the constants up by hand would duplicate what place() already does and round differently from its neighbours. The margin now stays a qreal instead of being cut to int, so at scale 1 the width can differ by up to two pixels.

I also call setLetterbox with the sky colour. I still need to check that the base class calls fit() after every layout and after every sync. Otherwise a name that changes while the screen is open would keep its old width. A test should pin down three things: the box width and position at scale 1 and at a larger scale, the clamp at both bounds, and that a long name shows whole in full screen.